When someone types a number into a filter slider's value box and presses Enter or Escape, the key goes straight to the dialog as its OK or Cancel. The window closes, although the person only wanted to finish typing. Enter should keep the typed value and Escape should take it back to what it was before typing began, with the dialog staying open. A second Enter or Escape should then act as the dialog's OK or Cancel as usual.

Right now CFilterSlider::OnKeyDown first asks CFilterTrackBar::OnKeyDown and then passes the key to the edit box. If neither takes it, it returns false, and Enter and Escape probably fall through to the dialog as OK and Cancel. Nothing remembers the value from before the first typed key, so Escape has nothing to restore.

I will catch VK_RETURN and VK_ESCAPE at the top of OnKeyDown and end the edit there: Enter keeps the value and Escape reverts it. To revert, the slider keeps an optional valueBeforeTyping_. It is set only the first time a key actually changes the value, and it is cleared when the edit ends or the focus is lost, since leaving the box keeps what was typed. After the edit ends, the focus moves to the dialog when the slider has it, so the next Enter or Escape belongs to the dialog again. I prefer this to swallowing the keys for as long as the slider has focus, because that would stop the dialog's keys from ever working. Escape pressed before any typing only ends the edit and leaves the value as it is. Reverting calls SyncValue only when the value really differs.

The test starts from 25 in the range 0 to 100 and selects all the text before each case. Enter after typing 7 keeps 7. Escape after typing 70 goes back to 25. Escape with nothing typed stays at 25. In all three the dialog is still open. A second Enter closes the dialog with result 1 and the value 7. A second Escape closes it with result 2 and the value back at 25. A last step closes the dialog when it is still open, so a failing case cannot hang.